The plot window of Form5 can show a picture that does not match the capacitance fields. A search that is cancelled, fails on bad input, or finds nothing leaves Text8 and Text12 holding values from some other search, or partly written ones. The plot still draws the last completed search as if it belonged to those fields. The plot should make clear when the fields and the drawn search disagree. It should also refresh when a search is cancelled or faults, so the window never misleads the user.

Right now Command3_Click and updatePlot pass lastSearch_ and lastCheck_ to plot_->showState, and the plot draws only from those two. That is wrong when the form's fields have moved on. A search that ends with nothing found leaves Text8 and Text12 as they were, possibly showing an older run. A search that is cancelled or hits State::Fault has already written Text8 while running. In both cases the plot shows lastSearch_ next to fields that say something else. endSearch also skips updatePlot on the cancelled path, and the Fault branch of showSearchEnd skips it too, so an open plot is not refreshed there.

I want the plot to be told whether the fields match. A new const helper, fieldsShowAnotherSearch, reads Text8 and Text12. It returns false when both are empty, because then there is nothing to contradict. Otherwise it returns true if there is no lastSearch_, if lastSearch_ found nothing, or if either field differs from numeric::formatResult applied to largestMicrofarads or smallestMicrofarads. Comparing the formatted text seems better than tracking a flag through every search path. The fields are what the user sees, and this test also catches manual edits. To keep the plot free of form logic, building the picture belongs in circuit::searchPicture, which takes the flag as its third argument, and plot_->showPicture draws the result. The header drops searchplot.h for ignitionrecords.h. Form5Plot's interface probably needs matching updates.

In Command3_Click I show the window before calling updatePlot, because updatePlot only draws when plot_ is visible. Tests should cover these cases: both fields empty means no mismatch. Fields equal to the formatted values of a found search mean no mismatch. A stale Text8 after a cancel means a mismatch. lastSearch_ with found false and non-empty fields means a mismatch.